The client-sort benchmark does not measure what a user meets. It times a bare call to the sort routine on a result fetched straight from the engine. It compares that with SQLite sorting an in-memory table of random word-and-number strings, and it lets everything use all cores. It says nothing about how much extra memory a sort needs, or whether the GUI freezes while it runs. I want the benchmark to time a real header click on a query document, from the click until the sorted order arrives. It should compare that, on one core, with SQLite's ORDER BY on the same file. It should also report the peak extra memory against the result's size and the longest GUI stall, each with a stated goal.

Today the benchmark builds random texts from a small word list, fills both an in-memory SQLite table and a file with them, and opens the file through the engine to get a QueryResult. It then times ClientSort::order directly against SQLite's ORDER BY on the in-memory table. That is a pure algorithm timing. It skips the query document's path entirely: starting the sort, whatever happens off the GUI thread, and the order landing back in the document. The SQLite side reads from memory, not from the file the client's result came from. The text values are also unrepresentative: a handful of repeated words plus digits, which favours collation shortcuts.

I want the client side to be a QueryDocument that has run "SELECT name, amount FROM t" against the SQLite file through a BenchWorkspace connection, with the max-rows setting raised to the row count. A click is toggleSort on the column, then spinning processEvents with WaitForMoreEvents until sorting() turns false, then checking that order() covers every row. SQLite gets the same rows from the same file, opened read-only. The data becomes the hex md5 of the id for text, and a deterministic multiplicative hash of the id, in cents, for the amount. The text column is then uniformly distinct and reproducible without an RNG.

The timing has to be fair. If the document sorts on worker threads and SQLite uses one, an all-core run can flatter the client. So the process pins itself to the core it is on via sched_setaffinity, unless --all-cores is passed. The printout states which mode ran.

Memory comes from /proc/self/status. I record VmRSS before the query and after it finishes to get the result's footprint. Before each click I write "5" to /proc/self/clear_refs to reset the high-water mark, then take VmHWM minus the VmRSS before the click as the peak extra. I report the largest across rounds, not the median, since a peak is what matters. The goal is at most 0.3 times the result. For stalls, a 1 ms QTimer records the largest gap between its ticks. The gap from starting the click to the first tick, and from the last tick to the end, both count, so a synchronous sort inside toggleSort shows up as a stall. The goal is at most 50 ms.

The first sort in a process probably pays one-off costs: the collator loading its data, and an ASCII key table being built. I report that first click separately, on the numeric column, and keep it out of the rounds. Because toggleSort flips direction on repeated clicks of the same column, the rounds alternate between the two columns. Each click then sorts its column ascending, and the first numeric click sets up the alternation correctly. I should check that toggleSort really resets to ascending when a different column is clicked.

This needs bench_workspace.h and QueryDocument's running, sorting, order and rowCount accessors, which I should confirm exist as used. The direct engine calls go away. A mismatch in row count or a non-numeric second column should now abort the run rather than just warn.